Creating a large blank image and saving it as BMP costs far more memory and time than it should on platforms without GDI+. The blank picture is held as one 32-bit word per pixel, cleared by hand, and saving then builds a whole second copy in BMP form before writing it out. Very large canvases can therefore fail with an out-of-memory status, or run slowly, even when the final file would fit. Blank images should be cheap to create and save in a single write. Pixel values read, pixel writes and the saved file must stay the same.

Right now `CreateBlankImage` makes a `NativeImage` whose `argb` vector is filled with zeros through `assign`. That touches every word of a block of `pixels` times four bytes. `Save` then calls `EncodeBmp` into a separate `std::vector<std::uint8_t>` and hands that to `WriteFileAtomically`. For a big blank canvas the peak is the ARGB buffer plus the full encoded file, with two passes over memory: one to clear it and one to convert it. `GetPixel` and `SetPixel` index `argb` directly, and 24bpp reads force the alpha byte to 0xFF.

My plan is to let a blank image live as the BMP file it will become. I compute the layout once, allocate the file with `calloc` so large blocks come back as zero pages without a clearing pass, and write the headers in place. All-zero pixel bytes are opaque black for 24bpp and transparent for 32bpp, which matches today's meaning. `Save` then writes that buffer as it is. There is no conversion and no second copy. I considered keeping `argb` and streaming the encoding straight to the file. That would still cost four bytes per pixel plus the clear. A `std::vector<std::uint8_t>` for the file would also zero-fill by walking the memory. Only `calloc` with a `free` deleter avoids that pass. Decoded images keep their `argb` words, so every accessor branches on whether `bmpFile` is set.

Pixel access has to follow BMP layout. Rows are bottom-up, so row y sits at `pixelOffset + (height - 1 - y) * stride`. Bytes are in B, G, R order, with alpha fourth only for 32bpp. The stride for 24bpp includes row padding, which is why I keep the `layout` next to the buffer rather than recomputing it. A 24bpp read still reports alpha 0xFF. A 24bpp write drops the alpha byte, just as the old 24bpp encode ignored it.

I want failures to stay inside the existing contract. `NativeImage` is allocated with `new (std::nothrow)`. If the layout cannot be planned, for example because the size overflows, or if `calloc` returns null, the status is `OutOfMemory` and the image is returned without a native. The earlier `pixels` check still runs first. The dimensions and format are set only after everything succeeds, so a half-built native never escapes.

Other pieces must line up with this. The BMP codec has to provide `PlanBmpFile`, `WriteBmpHeaders` and `BmpFileLayout`, carrying `pixelOffset`, `stride` and `fileBytes`. I need to check that the headers they write match what `EncodeBmp` produces for both bit depths, especially the 32bpp header. `WriteFileAtomically` must take a `std::span<const std::uint8_t>`, and its callers and declaration need a look. This file may also need the `<span>` and `<cstdint>` includes if nothing pulls them in. Any other code that reads `native->argb` directly, outside these accessors, would see an empty vector for blank images, so I need to search for such uses.

Tests should pin down a few things. A blank image of each format, saved with no edits, must produce bytes identical to `EncodeBmp` over a zero `argb` of the same size. Set-then-get must round-trip at the corners, with 24bpp reads showing alpha 0xFF and 32bpp reads keeping alpha. Widths that force row padding, such as an odd 24bpp width, must land pixels in the right place, and the top row must land last in the file. An absurd size must still return `OutOfMemory`. Decoded images must keep behaving and saving exactly as before.